The File menu's read-only "History…" entry is built and handled inside the main window class, which is already large. Move that entry into its own self-contained component so the main window shrinks and the history feature can be kept and tested on its own, with behaviour unchanged.

Right now the main window constructor calls createHistoryEntry(), and the class keeps an m_miHistorial action plus a public historyClick() slot for the "History…" entry under m_Archivo1. That ties the feature to window internals and makes it hard to test without the whole window. I want a HistoryMenu object that adds its own action to m_Archivo1 and is parented to the window, so Qt owns its lifetime and a bare new is enough. It should not reach back into the class, so I pass what it needs as callbacks: whether a file is open (ficheroAbierto), the protegido wrapper for running work, and error reporting through m_avisoError.

The error lambda checks that m_avisoError is set before calling it, since it may be empty. The callbacks capture this, which is fine because the window outlives its child. The construction stays between creaMenuImportar() and creaMenusSincronia(), so the entry keeps its place in the File menu. The header loses historyClick, createHistoryEntry and m_miHistorial, and the old bodies need deleting. Any caller of historyClick, tests included, probably needs a look. A test should check that the entry's enabled state follows whether a file is open, and that a failure is reported through the error callback.